Several files each carry their own small ASCII helpers: case-insensitive comparison, lowercasing, and digit tests. These are copy-pasted and drift in detail. We want one shared set of ASCII utilities that every caller uses, so behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace EqualIgnoringAsciiCase compares two std::string values. It checks that the sizes match, then maps only 'A' through 'Z' to lowercase after casting to unsigned char. FindIn uses it to match a directory entry's filename against file_name, and it also requires IsFile and keeps the smallest candidate path. The same A–Z folding is written out separately in a Lower helper and in the "#Vorwahl" header check, and IsDigit is defined twice elsewhere. That duplication is the reason for the change, not a bug.

I'll delete the local function, include db/ascii.h, and call db::EqualIgnoringAsciiCase. The shared version must accept std::string arguments here and string_view for the header prefix, so it probably takes string_view. It must keep the exact semantics: lengths must be equal, only ASCII letters fold, and bytes with the high bit set compare unchanged. A test should pin down that a case-differing filename still matches, that non-ASCII bytes don't fold, and that the lexicographically smallest match wins.